The question library tools (checker and converter) carry their own private GBK codec, separate from the one the game platform already has. The two can disagree about what counts as valid GBK, so a library the tools accept might still be rejected or misread in the game. The tools should decode and encode GBK exactly as the platform does, while still reporting bad bytes with the same 1-based byte positions and line numbers as today.

Today the checker's `readable` calls the quelib `GbkCodec::gbkToUtf8(gbk, utf8, offset)`, which writes straight into `utf8` and fills in a failing offset. `check` runs the same decode over the whole file and turns the offset into a line via `GbkCodec::lineOf`. I am switching both to `cocos2d::GbkCodec::toUtf8` with `Policy::Strict`. It returns a result carrying `ok`, `text` and `badOffset`, so I assign `utf8` only after success and keep reporting `badOffset + 1`. Line counting is a tool concern, not a codec one, so `lineOf` moves into a small quelib header rather than going into the platform codec. The converter gets the same treatment: `fromUtf8` for encoding and a strict decode for its round-trip comparison.

One behavioural difference in `check` is that the whole-file decode used to be skipped when `badGbk` was already set. Now it always runs, and only the report stays conditional. The converter now relies on `back != declared` alone to detect round-trip failure. That depends on what `text` holds after a failed strict decode, which I still need to look at. The old quelib codec header probably has to go, along with any build entries for it. Tests should cover the reported byte position and line for a bad sequence, an empty field that still reports as empty, and the converter's round trip.